The FAT test harness mounts its disk image through a process-wide sector source. Because of that, every engine reads whatever was mounted last, and the harness has to clear the global in its destructor. Each harness should own the disk it builds, and its engines should read from that disk and nothing else. Then tests stop leaking state into each other, and the harness matches how engines now take their volume.

Right now `Harness` calls `MountSectorSource` from `MountBytes` and `MountFile`. `Engine()` then calls `Prepare(VolumeSource(...), 0)`, so the engine reads the globally mounted source. The destructor unmounts it with `MountSectorSource(nullptr)`. The other rigs and the fuzzers are moving to `Prepare(MakeVolume(source, disk, false))`, so this harness has to follow. It is also the cleaner model: with a global, a test that forgets to mount, or a second harness alive at once, quietly reads the wrong bytes.

I'll give `Harness` a `std::shared_ptr<SectorSource> disk` member. `MountBytes` and `MountFile` will set it, still recording `sectors`, and `Engine()` will hand `MakeVolume(VolumeSource(start, sectors - start, fsKind), disk, false)` to `Prepare`. I'm not sure what the `false` argument means, so I'll pass the same value the other callers use. With no global left to clear, the destructor goes away. The engine holds the volume, so an engine that outlives a remount probably keeps reading the old disk. That seems fine, but it should be kept in mind. The existing tests that mount an image and check what the engine reads should pass unchanged. I'll add one that builds two harnesses over different images and confirms each engine sees only its own.